Text files that mix UTF-8 and windows-1252 line by line are supposed to decode each physical line on its own. That guarantee is not pinned for a quoted field spanning several lines, where the field must still come back whole with correct characters. Cover that case.

The FileEncodings table already has a case where one line is windows-1252 (Jos\xE9) and the next is UTF-8 (Łódź). So TextReader evidently settles the encoding per physical line rather than per file. What the table does not cover is a quoted field that crosses line breaks. There, a reader might decide the encoding once per record or once per field instead of per line. A single stray byte like \xE9 would then either drag the UTF-8 neighbours into mis-decoding or be turned into a replacement character. Worse, the field could be split at the first line break. I still need to check how the line splitter and the quote handling interact, and fix the reader if the decision is not made per physical line there.

The test should pin down three things. First, a three-line quoted field whose outer lines are UTF-8 and whose middle line is windows-1252 decodes all three names correctly. Second, it stays one field, with the embedded CRLFs becoming spaces. Third, the following UTF-8 field "€ 5" is unaffected.